The PeriodicTask tests no longer build: creating a task now returns a result object that holds the task, not the task itself. The tests still use the returned object as the task. They need to get the task out so they keep checking timing behaviour.

Each of the three tests passes a lambda to the creating call. The lambda records start and end times and notifies `calls.cv`. Each test stores what comes back in `task`, waits with `calls.waitFor`, and then calls `task->Stop()`. The creating call now probably returns a wrapper whose `value` member holds the task, maybe next to some status. So using the result straight away as a pointer no longer compiles. The smallest fix is to read `.value` at each call site and leave the bodies, waits and assertions alone. The tests then still cover the same three behaviours: the first call comes one period after the start, a long call leaves one tick waiting and drops the rest, and Stop ends the task.

I could assert on a status field first, but I don't know what else the wrapper carries. That needs a look. If creation can fail and `value` is then empty, `task->Stop()` would crash instead of failing cleanly, so adding such a check is worth thinking about. Any other callers of the creating call across the project probably need the same unwrapping.